Bodies settled on the ground do not come to rest as they should. The "held up by contacts" check and the count-word check compare a one-step velocity change against a full second's worth of gravity. In practice a body passes only when it has just been stopped from falling at about 9 m/s. A resting body never does that in one step. Separately, a body held up only by a joint, such as a pendulum at the end of its swing, can go quiet when it should stay awake. Both checks should use one step of gravity, and joint-held bodies should stay awake. The tests should reflect this.

In RestTest the resting condition requires u - uStart >= 0.9f * gl. Here u and uStart are the body's upward speed along gravity at the end and start of the step, and gl is |g|. The left side is a velocity and the right side is an acceleration. The test asks the contacts to have removed 0.9 × 9.80665 m/s of fall within one step. In bz_Phys_EndStepList the count word is cleared when the velocity change plus g is within half of |g|, which has the same mismatch. The current fixture hides this: Resting sets stepLinearVelocity to (0, -9, 0), so the body passes only because it pretends it just hit the ground at 9 m/s.

The fix is to scale by the step length. With the default timeStep of 0.04 s, one step of gravity is about 0.392 m/s. The resting check then needs the contacts to remove at least nine tenths of that, and the count-word check compares the change against g·timeStep, within half of it. I would rather take bzgPhysSettings.timeStep explicitly than tune the constants 0.9 and 0.25. Tuned constants would break silently whenever the step changes.

The second problem is the quiet path. Today it reads !bz_Phys_StartRestCount(b) && !bz_Phys_KeepAwake(b), so the outcome turns on StartRestCount's return value. A body with no world contact, like a pendulum pausing at the top of its swing, probably can still slip through to quiet. I want a body to go quiet only at the end of a rest count that is already running. That means restCounter is above zero, is not BZ_PHYS_REST_COUNT_START, and contactKind still equals savedContactKind. Otherwise the body should only try to start a count. While I'm in EndStepList, bit 1 of quiet (quiet with the whole subtree) should also be mirrored into the sleep byte's BZ_PHYS_SLEEP_QUIET mark.

For the tests, the Resting fixture should fall at 0.4 m/s. Then u - uStart is 0.05 + 0.4 = 0.45, which clears 0.353. The "not stopped by a contact" case becomes "not held up by a contact" at -0.29 m/s. That gives a lift of 0.34, just under 0.9 × 0.392, so it sits close to the boundary. I'd add a "held by a joint" case with restCounter at 0 and contactKind set to BZ_PHYS_CONTACT_KIND_32. With no count running it should never go quiet. The count-word test should use an upward velocity of 0.3 m/s from rest. Adding one step's fall gives roughly -0.09 m/s, well inside half of 0.392, so the word ends. The comments stating the thresholds should be updated to match.

Other tests that relied on ApplyGravity with a whole unit of g, or on step velocities, probably need the same one-frame values. One example is the work-area test, which should start the bob at -0.4 m/s. The bounce and step-ordering tests also change, but they are driven by their own source changes, not this one.